Reading a BOM today accepts values that are not usable: 0, negative values such as "-1k", or a 300-digit number all come through as parsed values. A file with many long designator ranges also expands without any total bound, so it can use up all memory. The BOM reader should refuse both cases, and each error should name the file and the line.

Today parseValue turns any well-formed number into a Value when the designator names a two-pin part. Nothing checks its size or sign, so zero, negatives and absurd magnitudes reach the caller. The designator expansion caps each single range at 10000 steps, but many rows of ranges have no combined limit. I'll bound values to kMinValue through kMaxValue, 1e-15 to 1e15 in ohms, farads or henries. parseValue returns nothing for a value outside that range. readBom refuses a numeric value that lies outside it, and the error names the file and line. Text that is not a value at all, like "LM358" or "DNP", should still parse to nothing without failing the read.

For designators I'll add a `most` parameter to readBom and readBomFile, defaulting to kMaxBomDesignators (100000), so a caller that knows a tighter bound can pass it. The expansion needs the count from earlier rows and must check each range before pushing its members, so the limit is never exceeded even briefly. The header comments have to describe both refusals. Tests should cover 0, "-1k" and a huge digit string, a file that lands exactly on `most` and one that goes one past it, and the line number in each error.